Nothing checks how a played game's spending moves a team's medical and scouting levels. Each level should move a fixed share of the way toward the level its spending buys, with rounding to the nearest value. A test should pin down both rates and the rounding, so that a swapped rate or stat, or a broken rounding step, is caught.

Recording a game's gate revenue probably also moves the home team's FIN_MEDICAL_LEVEL and FIN_SCOUTING_LEVEL toward targets taken from FIN_SPENDING_B and FIN_SPENDING_A. The intended rule is that medical moves 7 % and scouting 10 % of the way. Each target is expressed per mille of a base spending: 250,000 for medical and 120,000 for scouting. The existing finance tests check the gate and the books but not this rule, so I want a focused test built on the same fixture helpers: Add_Market_Team, Set_Team_Prices, Record_Game_Gate_Revenue and Played_Game. I still need to check exactly where the update runs.

I start both levels at 500 and give them different targets. Medical spending of 250,000 buys 1000, and scouting spending of 240,000 buys 2000. That target lies above 1000, so the expected result shows it is not capped. With these inputs a swapped rate or a swapped stat gives a different answer. Medical at 10 % would come out at 550, and scouting at 7 % at 605. The medical case ends on a whole number: 93 × 500 plus 7 × 1000 is 53,500, and adding 50 before dividing by 100 gives 535. This does not pin the round-half-up step. The expected values are 535 for medical and 650 for scouting.